Each parameter row on the main dialog is listed again and again in separate hand-kept tables: one for the button handlers, one for edit bindings, one for the busy-button text, one for the controls that are enabled only while online, one for the factory-only controls, and one for label and button texts. Adding or changing a row means editing all of them in step, and a missed entry quietly breaks that row. I want every row described in one place so that the dialog, the parameter panel, the busy rows and the text refresh all agree by construction, with no change in behaviour.

Today the dialog's MapHandlers wires ten buttons by hand. IDC_SOURCE_SET, IDC_OFFSET_SET, IDC_LOWER_SET, IDC_UPPER_SET, IDC_GAIN_SET and IDC_TEMP_SET go to their own CParameterPanel methods (OnSignalSource, OnZeroOffset and so on). The sample and output buttons go to m_calibration. The parameter panel keeps its own kEditFields that maps register index to edit id and member pointer. The busy rows keep kRows, with a code, a button and idle text. control_ids holds kFactoryOnly and kParameterControls, and text_refresh keeps kLabels and kButtons. These all describe the same rows, and nothing makes them agree.

I plan to gather the rows into a single kFields table of SField entries, each with a register index, an edit control, a button and the button text. The other places then read from it. The busy rows use FieldOfCode. BindEdits and ShowValues walk kFields, and for the text fields they go through protocol::TextField, which returns null for entries that have no string member, such as source or gain. EnableParameterControls calls a ParameterControls() function, probably built from the table plus the combo boxes, instead of the removed constant array.

In the dialog I now register one handler per field that calls OnFieldButton(f). The lambda captures f by reference. That is fine because kFields is a static table, so the reference outlives the handler. OnFieldButton switches on field.index. The four calibration indices (kZeroSampleIndex, kFullSampleIndex, kZeroOutputIndex, kFullOutputIndex) keep their existing m_calibration calls. Everything else goes to a generic m_parameters.OnModify(field). I considered putting a member-function pointer into each row, but the rows call into two different panels. The table is shared with files that should not know about the dialog's members, so a switch on the index here keeps kFields plain data. The spin handlers for IDC_ZERO_OUT_SPIN and IDC_FULL_OUT_SPIN stay as they are, since they are not buttons.

Some edge cases need care. The default branch now catches any index that is not one of the four calibration indices. So every non-calibration row in kFields has to be a parameter that OnModify can handle, or a future row would be sent to the wrong place without any warning. ParameterControls() must give the same set as the old 20-entry array. That set holds the edits, the buttons, IDC_GAIN and IDC_SOURCE. The port box, the baud box, the connect button and the spin buttons must never be disabled. The generic OnModify has to keep whatever checks the six old per-field handlers did.

A test should check that each button id still reaches the same action it did before, that the enabled set equals the old list, and that ButtonOf and the restored button text match the old kRows: "Modify" for the parameters, "Read" for the samples and "Set" for the outputs.